Deflated entries are always compressed with zlib's default strategy. For tables of fixed-size records, such as typical database files, zlib's filtered-data strategy gives noticeably smaller output (about 1.4 %). Using it everywhere would make text and programs 4–8 % larger. The compressor should pick, per entry, whichever of the two strategies compresses that entry's data better, at a small cost beside compressing the entry itself. The choice must depend only on the data, so an archive's bytes do not vary with how the work is split across threads.

Today TRawDeflater::Prepare takes only a level. It calls deflateInit2 with Z_DEFAULT_STRATEGY hard-coded. When the stream is already open at the same level, it only calls deflateReset. CompressDeflateBlock passes block.Level and nothing else, so a strategy has no path into zlib. I am adding a Strategy field to TDeflateBlock and a strategy parameter to Prepare, and remembering it in FStrategy. The reuse check then has to compare the strategy as well as the level. Otherwise a stream reset for a block wanting Z_FILTERED would silently keep the default. FStrategy starts at -1, like FLevel, so the first Prepare always initialises.

To choose, I deflate a sample both ways and keep the smaller result. Guessing from byte statistics would be cheaper, but it is fragile. Measuring actual output is exact, and it depends only on the data and the level. The sample is at most kStrategySampleSize (32 KiB) of the entry's start. It is copied into a throwaway TDeflateBlock marked Last, so each trial is a complete stream and OutputLength is comparable. CompressDeflateBlock is noexcept and stores failures in block.Failure, so I rethrow that here. A tie keeps Z_DEFAULT_STRATEGY. Below level 4, zlib's fast paths do not distinguish the strategies, so I return the default immediately and skip both trial deflates.

In the pipeline, Submit asks the pool on the first block of an entry. It then stamps the chosen strategy on every block, so all blocks of one entry share it. The pool runs the choice on its caller deflater, which keeps it independent of which worker later takes the blocks. The choice is skipped when FOnCaller is set. The header comment ties the choice to entries of several blocks, so FOnCaller probably marks the single-block path, which then stays on the default. I still want to check that path, and whether stored entries (FDeflate false) should skip the sampling.

Tests should pin down several things. Prepare with the same level but a new strategy must really switch strategy. The chooser must return the default for levels below 4. At a higher level, it should return Z_FILTERED for record-like data and the default for text. Entries compressed with either strategy must inflate back to the same bytes. Archive output must be identical across thread counts.